The final congruence check in verify_first_witness spends more integer divisions than it needs to. This is the step that tests whether c divides N + D and N + E. It runs for every candidate a search verifies, so the extra divisions add up over a large run. I want this step to do less division work while accepting and rejecting exactly the same inputs. That must hold for every c between 0 and 2^32 (exclusive) and for 128-bit values of D and of the quotient, whether or not they fit in 64 bits.

The helper residue reduces a 128-bit value modulo c by splitting it into a high and a low 64-bit word. It currently recomputes 2^64 mod c as (0 - c) % c on every call, even though verify_first_witness calls it twice with the same c. Its combining step is ((high % c) * two_64 % c + low % c) % c, which has more reductions than the bounds require. Then the final test takes (n_mod + d_mod) % uc and (n_mod + e_mod) % uc, which is two more divisions. Also, e_factor % uc is computed even when e_factor is just up, whose residue p_mod is already known.

I plan to compute two_64 once in verify_first_witness and pass it into residue. Inside residue, when high is zero the answer is low % c, a single division, and I expect most values a run verifies to fit in 64 bits. When high is nonzero, both high % c and two_64 are below 2^32, so their product is below 2^64. Adding low % c keeps the sum at or under 2^64 - 1 for c < 2^32, so one final % c is enough and there is no overflow. For the divisibility test, every residue is already below c, so a sum of two lies in [0, 2c). It is divisible by c exactly when it equals 0 or c, and a small comparison lambda replaces the modulo. When e_factor equals up, I reuse p_mod. I am not caching residues across calls, because c varies per call and the gain is local.

A test should compare the new results against a straightforward 128-bit % reference for many inputs. It should cover values with high == 0 and with high != 0, c near 2^32 - 1, c == 1, sums landing exactly on c, both branches, and e_factor both equal to and different from up.